When a frame is only partly different from the one before, Flip still hands the whole surface to the video output. The surface now redraws only the parts that changed, so the output should also be sent only those parts when the last picture it showed is the one this frame was drawn over. This saves presenting unchanged pixels every frame.

Right now TDXDraw::Flip always calls video_.Present with the full surface pixels, width, height and pitch. The flip happens whenever doFlip is off or the video is active. The surface's EndJournal now records a list of changed rectangles and a ChangedFrom stamp. ChangedFrom is nonzero only when the frame was drawn in part over the frame stamped then. That partial update is only valid if the video output still holds exactly that earlier frame. So I keep a presented_ stamp. It is set to surface_.Stamp() after every Present, PresentChanged or PresentUnchanged, and reset to 0 when a flipping display is inactive and nothing reaches the screen.

In Flip, I take the partial path only when ChangedFrom() is nonzero and equals presented_. Then I convert each TRect into a platform::PictureRect, reusing a member vector changed_ to avoid allocating each frame, and pass the list to PresentChanged. Otherwise I fall back to a full Present. FlipUnchanged must update presented_ the same way, or the next partial frame is refused. This is safe but wasteful. A test should check that a headless output built up from partial presents matches the full surface.